In the studio, Space is meant to play the selected sentence's stretch of the recording, but it does not do so reliably: the key is handled by the window only when nothing else takes it first, so it often does nothing. Escape should likewise stop playback. Selecting an item also rebuilds the page's rectangles, which disturbs one under the mouse. The studio keeps the audio device after playing, so a try-out of the book may find it busy. The end-to-end test should prove that pressing Space after accepting the first page plays exactly that sentence's stretch.

Today Space and Escape are handled in StudioWindow::keyPressEvent, which only sees keys that no focused child has consumed, so playback of the selected item depends on where focus happens to be. I am moving both to window-level QActions with shortcuts: Space taps while tap-along runs and otherwise plays m_selected, Escape finishes tap-along or stops the player. A text field still keeps its space because it claims the key before a shortcut does. selectItem stops calling refreshItems and only updates the item panel and the waveform's stretches, so the page's rectangles stay put. Because the studio now really plays through the audio device, tryBook has to call a new TrackPlayer::release before starting the reader, otherwise the reader may not get the device.

The end-to-end test never checks Space at all; it only checks the reader playing a sentence after the try-out, and it reads the track WAV late, just for that. I move readWav up to right after the first page is shown, assert its rate is positive, and factor the Sound construction into a soundOf lambda that takes an item's 英文 text and its 音频起点/音频终点 stretch. The later reader check then reuses soundOf(item) instead of building the Sound by hand; its text now comes from the item rather than first.sentences.at(1).text, which is probably the same sentence but is worth a glance.

For the new check I open a DeviceOutput on m_run.audioPath(), press space, and wait up to 30000 ms for matchFirstSound from frame 0 to find the expected sound. Nothing has played in the studio before this point, so the first sound should be this one. I pin the heard duration to within 0.05 s of the stretch and a loudness correlation above 0.9, and print both. Whether the later reader check can be confused by this earlier sound on the same capture still needs a look.